When a stack holds two renders of the same shot, for example one in the stack's folder and an older one in a subfolder, the beauty pass is taken from whichever file happens to be read last. It should come from the render nearer the stack's folder, the one that lies above. Otherwise the chosen beauty can disagree with the stacking order.

Right now `optimize` walks every file's AOVs and groups them by `file_token`. Whenever it meets a beauty pass, it simply overwrites `it->second.beauty`. So when two files share a token, the last one in `files` wins, whatever its location. The loader is being reworked so that nearer files are put above deeper ones. The beauty choice should follow the same rule, or the picture and the layer order will disagree. I measure nearness as the number of components in `file->path`, using `std::distance` over the path iterators, which needs `<iterator>`. This probably only compares fairly if all paths in the stack share the same root, which I should confirm against how the file list is built.

I keep a map from token to the smallest depth seen so far. A beauty replaces the stored one when it is the first for its token or when its depth is less than or equal to the stored depth. The `<=` means that at equal depth the later file still wins, so stacks without nested renders behave as before. Light passes and the left-out count stay untouched. A test should cover three cases. With a shallow file followed by a deeper file of the same token, the shallow beauty is kept. With the order reversed, the result is the same. With equal depths, the last file's beauty is used.